The channel table stores each channel's declared description under the field name `spec`, and `intern` takes a parameter of the same name. That name says nothing about what the data is: the topic, encodings and schema that a channel was declared with. Rename it so that readers of the table, the JSON output and the viewer's drop accounting can tell what they are touching. Behaviour must not change.

Today `ChannelEntry` holds an id and a `LiveChannel spec`. `ChannelTable::intern(const LiveChannel& spec, bool& added)` keys `byKey_` on topic, message encoding and schema name. It returns the existing entry when the key is already present. Otherwise it assigns an id one past the current entry count and stores the spec. The name `spec` is vague because the struct is simply how the channel was declared. I am renaming the field and the parameter to `declared` and making the header comment say that it covers topic, encodings and schema. A new type or accessor would add churn for no gain, so a plain rename is enough.

Every user of `.spec` has to follow: `channelJson`, `Viewer::countDrop` and the `newestWins` check in `Viewer::enqueue`. Other callers probably exist, so I'll search the project for them. The key line gets wrapped because it grows longer. This is purely a rename, so the existing tests should stay as they are. They should still confirm that interning the same topic, encoding and schema twice returns the same id and sets `added` only the first time.